Language files translate the menus, prompts and string-table entries, but the program's own messages stay in English whatever language is picked. Examples are the "extract all attachments" question, the report column headers and the condition and action list entries. These texts should come from the chosen language file and fall back to English when no translation is given. They must also never lose or duplicate the values the program fills in. The error log should stay in English.

Today the header only offers lookups for menu texts, "String" entries and prompts. Messages built in code are plain concatenation, for example the "No message is checked. Extract the attachments of all N messages into X?" question. Report columns take their English names directly, and the condition and action lists are arrays of English literals. None of this can be translated. I'll give every such text an id and English form in res/ProgramTexts.h. Tr looks up the "Text" section by the text's key and fills %1 to %9 in a single pass, so an argument that itself contains "%1" stays literal and word order can change per language. A translation is used only if its sorted placeholder list equals the English one. If not, for example when a placeholder is dropped, doubled, added or renumbered, Tr falls back to English rather than showing broken output. A literal "\n" in a file value becomes a line break.

TrEnglish keeps the log in English. TranslateBuiltInText maps placeholder-free English entries, such as column names, to their translations. Callers like the extract-all question and the condition and action arrays switch to ids. Tests should pin down each fallback case, the reordering, the one-pass filling, and the German file's full coverage.